When rows are removed from a report list and new rows are added afterwards, the new rows do not reliably show after the remaining rows in the order they were added. This matters because users add and delete rows while editing a report, and the list and what it later gives back must agree with what they did. The order should hold whichever way the list was first filled: from plain texts, or from a query's table whose first column is a running number. The view should show exactly what the list's rows hold.

A ReportList can be filled two ways: setRows with a vector of QStringList, or setRows with a TextTable plus column sources, where the first column is ReportColumnSource::RunningNumber(). After removeRowAt, later addRow calls seem to land in the wrong place or read the wrong data. My guess is that the table-backed path keeps its own storage and positions, and that an appended row's index is worked out from a count or offset that removal does not update. The text-backed path may have a similar off-by-one. I still need to read removeRowAt, addRow and rows() to confirm which. The running-number column is a clear suspect, because its value is produced from a row's position rather than stored.

The fix I prefer keeps one order: rows left in place, then added rows in the order they were added. Both fill paths should share it, so that neither can drift. I do not want to renumber the running column on removal. The expected result keeps "3" for the third original row and keeps the texts "4", "5" and "6" exactly as given. Whatever the fix, the model behind the view has to report the same rows as rows(), because a separate cache there could fall out of step.

The test runs both fill methods under SCOPED_TRACE and checks that rows() first equals the filled data. It then removes a middle row and adds two rows, and checks the order. Next it removes the first row, the edge case that shifts everything, adds one more row and checks again. Last, it compares every cell from model()->data with the expected rows. This ties the view to rows() across four rows and three columns.